Several source files break the project's formatting rules. There are split single-statement if/else chains, misaligned continuation lines, hand-padded enum comments, one-line function bodies with several statements, and overlong string literals. The code should be reformatted to match the configured style so that formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file `getKindDescirption` chooses a label from `keyFlags()`. The label is "ЭП и связи" when both `zfSignature` and `zfKeyAgreement` are set, "ЭП" for signature alone, and "связи" for key agreement alone. Each branch currently puts its assignment on its own line. The configured style apparently allows short if statements on a single line, so the formatter wants each condition and its assignment joined. In `getSigner`, the `: nullptr` continuation of the ternary sits one column off from its `?` alignment and needs to move by a space. I leave the logic as it is and keep the misspelled name `getKindDescirption`. Renaming it would touch its callers and is not a formatting fix.

The other files need the same treatment. That means realigning the enum trailing comments, expanding the `computeStatus` and `verifySigner` bodies, dropping a stray blank line, splitting a long HTML format string, and putting the key-usage name table one entry per line. Since these are whitespace-only edits, the check is that the formatter reports no differences and existing tests still pass unchanged. I won't add a new behavioural test.